The form model holds its status bar as ready-made Chinese strings. Panel 1 (connection) and panel 2 (transaction) are strings, the note is one string that gets built up by concatenation, and the own-ship size label is also stored as text. Because of this, the core code has to do substring tricks to tell whether a "company not sent" or "saving failed" note is already showing. Tests also end up comparing wording instead of meaning. I want the model to record what the status actually is, and leave the wording to the presentation layer so it can phrase or translate it.

Right now the Form header keeps connectionStatus_, transactionStatus_, transactionNote_ and shipSizeText_ as QStrings. transactionPanel() joins the status and the note for panel 2. Callers write literal text straight into these fields. MainCore's company-push handler reads transactionNote(), checks it with contains() for the note text from historyWords, and then appends or removes that substring. The history-saving callback does the same kind of append. Transactions writes " 档案保存失败" as the note.

The root issue is that the note is one flat string standing in for a set of notes. Checking whether a note is present depends on the exact wording, and removing one means editing the string. I could keep the strings and move the text into constants, but that still leaves substring matching as the only way to test membership.

So I'll store values instead, taken from model/Status.h: a ConnectionStatus, a TransactionStatus with a Kind, and a QList<TransactionNote> that keeps notes in the order they came, each identified by its kind. hasTransactionNote checks by kind. addTransactionNote does nothing if that kind is already there, and removeTransactionNote emits statusChanged only when something was actually removed. Together these replace the contains/append/remove dance in MainCore. setTransactionNotes replaces the whole list, which is what a write needs: it clears the notes at the start and sets ProfileNotSaved when saving fails. The ship size becomes a std::optional<ShipSize>, and being empty means "not shown yet".

transactionPanel() goes away. Composing the panel text now belongs to the catalogue, and the views that read these accessors probably need to switch over to it. That still needs checking. The callers in MainCore and Transactions move to kinds, and the test snapshot compares a TransactionStatus and an optional ShipSize, which relies on both types comparing equal.

Tests should pin down several things. Adding the same note kind twice keeps a single entry and emits only once. Removing a kind that is absent emits nothing. Notes keep their order. Starting a write clears the notes. A company push that fails and then succeeds adds and then drops CompanyNotSent without touching HistoryNotSaved.